The unit tests for SQL text helpers, the registry and system objects have become noisy. Several small tests each check one narrow behaviour, some comments just repeat the code below them, and one branching assertion is longer than it needs to be. I want these tests shorter and easier to scan, in line with the tidying going on in the other test files. Every check that exists today must still run with the same inputs and expectations. The suite should read as a small number of well-named tests rather than many fragments.

The SqlText group has four tests that cover closely related things. LiteralsAndNulls checks SqlQuote, SqlValue and NullToEmpty. BareArgumentsAreCheckedBeforeTheyReachSql runs Bare and BareList over good and bad inputs. CallerDatesAreNormalised maps date spellings to the canonical form and rejects bad ones. NumberConversionRoundsHalfToEvenAndChecksRange parses numbers. Each is only a handful of lines. I plan to fold them into two tests: LiteralsNullsAndBareArguments and CallerDatesAndNumbers. The grouping follows the data. Quoting and bare-argument checks both decide what text reaches SQL. Dates and numbers are both normalisations of what the caller passes in.

Merging names loses some meaning, so I keep it in comments. The note that a refused argument's message is checked through the classes' calls moves above the merged first test. A new line above the second test says that numbers round half to even and are checked against their range, which the old test name used to say. I also check scope inside the merged bodies. The loop variables ok, bad, text and the cases array are loop- or block-local, and the single std::string parsed now sits after the date loops. As far as I can tell nothing collides. The test names change, so any test filter or CI exclusion that names the old ones needs a look.

In Registry.CallsWithoutConnectionFail, the result is either an array that must be unallocated or a value whose text must be empty. An if/else with two separate expectations is heavy for that. I'll collapse it into one EXPECT_TRUE over a conditional, with a comment saying what is accepted: an unallocated array, empty, or empty text. The cost is diagnostics. Today the EXPECT_EQ branch prints the actual text on failure, while EXPECT_TRUE only reports false. SCOPED_TRACE still names the class and method, which is usually enough to find the cause. The error-lines check right after it is unchanged. If this ever fails in a confusing way, I could add a streamed ToDisplay of the result, but I'd rather keep the line compact for now.

In the system test, the comment saying GetID gives a fresh hexadecimal identifier on each call only restates the two asserts below it. EXPECT_NE on id1 and id2 and the regex match on 64 hex characters say the same thing, so the comment goes.

This fits the wider sweep. The other test files are moving find-based checks to HasSubstr and ThrowsMessage, joining split insert strings, and dropping comments that merely echo a declaration. The shared test header now brings in HasSubstr and ThrowsMessage. Nothing in this file needs those matchers yet, so I won't force them in.

Since this is purely a test restructure, the thing to confirm is that coverage is unchanged. Every literal case, every ok and bad input for Bare and BareList, every date pair and rejected date, and every number case must still be asserted. The registry loop must still accept both result shapes. I'll run the suite and compare the number of assertions that execute against a run beforehand.